The picture validators build the wording for possible fault messages before they know whether any fault exists. In the bitmap check this is the allowed side range and the description of rows and padding. In the icon image check it is the "in image N" and "for image N" phrases. Every well-formed file still pays for this string formatting and allocation, and icons pay it once per directory entry. The validators should do this formatting only when they actually report a fault. Every fault message, offset and reported value must stay exactly as it is today.

Right now `bitmapFault` sets up two strings before the checks that use them. `sides` is " from 1 to " followed by `kMaxPictureSide`. `rows` describes the height, the width and the padded stride. `iconImageFault` sets up `in` and `of`, which name the image index. These strings only feed the `PictureFault` message text, but they are built every time, before any check has failed. Each one calls `n` and joins strings, which usually means heap allocations. A file that passes every check throws all of that work away. For an icon the waste happens on every call, so once per image.

The cause is just that the strings are eager values. My fix is to turn each one into a small lambda that returns the same string, and to call it inside the return statements that use it. The names stay almost the same, so each message reads as before, with `()` at the point of use. I prefer this to inlining the full expression into every message. Inlining would repeat the `rows` text in two places and the `in` text about ten times, and sooner or later one copy would drift from the others. I also thought about a helper function outside these validators. That would need extra parameters, and nothing else uses these phrases, so local lambdas are the smallest change.

Captures need care. `sides` only uses `kMaxPictureSide` and `n`, so it can capture nothing. `rows` needs `height`, `width` and `stride`. `in` and `of` need `index`. Those are all locals or parameters that outlive the lambdas, so capturing by reference is fine. Nothing escapes the function, because each lambda is called and its result is consumed within the same return expression. The results must match the old strings exactly. That includes the leading spaces, the `static_cast<long long>` on `stride` and `index`, and the order of the pieces. I'll keep the bodies as direct copies.

I also need to check that the call sites still type-check. In the ternaries inside `iconImageFault`, both branches are now `std::string` values joined with `in()`, just as they were joined with `in` before, so the result type does not change. The expression for `"a bitmap width" + sides()` is a `const char*` plus a `std::string` temporary, which works just as it did with a named string. One line, the width message, becomes long enough that I'll re-wrap it to match the surrounding formatting. I'll add a short comment saying these words are built only when there is a fault, so nobody turns them back into eager strings later.

This is not meant to change behaviour. Every offset, every expected-value message and every actual-value string stays identical. The order of the checks is unchanged, and so is the early return of `std::nullopt` on success. The `imageEnd` out-parameter and the rest of `iconImageFault` past these checks are not part of this change.

Tests should pin down the exact message text for each fault that uses these phrases. For bitmaps that means an out-of-range width and height, a wrong image size, and a pixel-data length mismatch that brings in the rows description. For icons it means a bad offset and a bad size (the "for image N" phrase), plus the header, width, height, planes, bits, compression and colours faults (the "in image N" phrase), using a non-zero index so the number shows. Valid files should still return no fault. If there are existing tests with message strings, they should pass without edits.